When making lighting sets, the per-image line that the tool prints says what was found (sun position, number of lights, or no compact source) but not the exposure each set got. With --same-exposure and --exposure, users cannot tell from the output how bright each set came out. Each image's line should also report its exposure in stops (EV).

Today each image gets one summary line. In the scene tests it ends right after the finding, for example "overcast.exr: no compact source" or "studio.exr: 3 lights", followed by a newline. I want to append the exposure, so those lines become "..., exposure +1.25 EV" or similar. The tests in this file match exact strings that end in "\n". They would break, so they need to match up to the ", exposure " prefix instead. That applies to the no-compact-source case, the light-count case and the --no-sun clear_day case. The "sun at u ..." matches are prefix matches already and can stay as they are.

I leave the exact number out of these tests on purpose, because the scene tests are about where lights stand, not about brightness. The exposure tests elsewhere parse the stops value back out of the line and compare it with the written sets across several cases. Those cases cover each image with its own exposure, a folder's first image by name, the first image given, and a shift from --exposure. The real-image run should also print no warnings.